The headers and sources do not follow one formatting style. Some long declarations wrap well before the column limit, while other lines run past it. One short case label sits on three lines where another sits on one. Everything should be reformatted to the project's clang-format style so that layout no longer adds noise to reviews.

In this header, the declarations of CreateWindowEx and the inline CreateWindow wrapper break their parameter lists early. CreateWindowEx puts width and height on its second line, and CreateWindow puts height, parent and the rest there. The formatter, using what is probably a 120-column limit, fits more parameters on the first line. Nothing else changes. Every parameter's type, name and order stays the same, and the inline body still forwards to CreateWindowEx with a zero exStyle.

I am running the formatter over the whole tree rather than hand-editing this file. The same drift shows up in the CWnd header, the tests, the drag code and DefDlgProc, so only a tree-wide pass keeps them consistent. That pass also reflows CreateWindowEx call sites across files. The change is purely cosmetic, so no new test is needed. The existing window and control tests should build and pass unchanged, which confirms the formatting pass changed nothing but layout.